Isolated image loading costs noticeably more than decoding in-process. After the child decodes, it allocates shared pages for every scan line, clears them, fills them, and only then can the parent convert them. For large images, that copying is most of what isolation costs. The parent should get the decoded pixels without the child staging a full copy in shared memory. The shared-memory route must remain as a fallback for systems that forbid reading another process's memory, and a caller must be able to force that fallback so both routes can be compared and tested.

Today the child's FreeImage path checks the layout, then calls OpenLines to size the shared pixel memory. Both cores then copy every scan line into it with PutLine, top row first. After that the child fills in Type, Transparent and the DPI and signals phDone. The parent waits in SuperviseChild until phDone or until the child dies, checks the status inline, and runs ConvertLines over the shared fd. So every pixel is written twice: once by the decoder and once into shared pages that first have to be created and zeroed. The comment above the copy already names this as most of the isolation's cost.

My plan is to let the parent read the decoded bitmap where it already sits in the child, using process_vm_readv. I add a phReady phase between converting and done. At phReady the child publishes the final width, height, layout, line bytes, the address of scan line 0 and the pitch, then spins until the parent answers through a new Release word in TControl. An answer of rlRead means the parent has the pixels and the child can just return. An answer of rlCopy means reading was refused, so the child falls back to the old OpenLines/PutLine route. I considered mapping the child's pages by some other means, but a cross-process read needs no new fds and keeps the child's allocation untouched. The Type, Transparent and DPI fields have to be set before phReady, because on the read path the child never reaches the old code that set them. I also move the IsValidImageSize check up front, since OpenLines may no longer run.

On the parent side, SuperviseChild gets a stopAtReady flag. I pull the status handling out into CheckChild, which also accepts phReady as a good result. I fold the signal message into a single expression: SIGKILL is reported as out of memory and any other signal as a crash. ReadChildLines checks the published geometry before trusting it. The line bytes must equal width times the layout size, and when there is more than one line the pitch must be at least the line bytes. It then allocates the image and reads up to 64 lines per process_vm_readv call on each worker, turning bottom-up lines into top-down rows. Each batch is converted with ConvertFreeRow. A short read marks the load as failed. On failure, or when the new TLoadLimits::ReadChildMemory is false, the parent answers rlCopy, supervises again without stopping at ready, and converts from shared memory as before.

The waiting child is a new risk. If the parent dies, the child would spin forever. So the child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid() against 1, which closes the race where the parent died before prctl ran. The second supervision still has its deadline and kill logic. The existing reaper still waits on the child after the read path, so no zombie is left. Yama ptrace policies can refuse the read; that is exactly when the copy path must still work.

One test changes meaning. With MemoryBaseBytes at zero, the 65535x1 PNG used to fail for certain, because the shared buffer could not be allocated. Now the pixels may come back without one, so the test accepts either a clean failure with the same codes or a successful image 65535 pixels wide.

The identity test should also load every file with ReadChildMemory set to false. It then compares bits and info against the in-process load, so both return routes are pinned to identical output. The header needs the new limit field with a doc comment, defaulting to true.